The seeded-run digest test only guards the handful of templates each run happens to pick, so a change to a template that the sampled runs never choose, or to how the whole ranking is ordered, slips through unnoticed. With table building and ranking about to be reworked, I want golden digests covering every template of every engine's seeded tables (major and minor, voiced and scored) plus complete rankings for a couple of runs. Regenerating them should still work with HALVIX_GOLDEN=1, and the golden-file handling shouldn't be copied between tests.

Right now the test file holds its own FNV-1a hasher, a digestOfRun that seeds globalRng, runs generation for an engine and key, and hashes what it writes, and a single test, SeededRunsWriteTheSameBytes. That test loops over four engines, four keys and two seeds, builds one line per combination, and then does the golden bookkeeping inline. With HALVIX_GOLDEN set it writes the file and skips. Otherwise it loads the file and compares it line by line. Each run hashes only the variations it produces, so most templates in a table never reach the digest.

That gap matters because the table builders are changing underneath. Tandu is moving to a compact table, and token qualities now take an explicit rng, a palette and a role instead of a mode string and a function name. A slip in a template that no seeded run ranks near the top would leave every current digest unchanged. I want a second digest that walks the whole table instead. For each engine in engineRegistry, for major and minor, and for seeds 1 and 20261212, I seed the rng, get the table through engine.tableFor, and hash each template's name and every ChordPlan field. Then I render it with renderTemplate against a fixed key (F# minor or Eb major) and hash each render's name, velocity range, start beat, bar and raw MIDI notes. Last I hash emotionalScore formatted to three decimals, so the golden value doesn't hinge on the last bits of a double. This exercises the public steps without writing any files.

The ranking also needs covering. I'm adding a variationCount parameter to digestOfRun with a default of 3, which keeps the existing lines as they are. Passing 0 should write every template in ranking order after the lottery's picks, and I still need to confirm that generate treats 0 that way. Two extra lines, Zentri and Orvell on A minor with seed 7, then pin the full order, including the tie order that the new ranking test expects to follow table order.

The awkward part is caching. Seed texts and some tables are built once per process, so seeding the rng only reproduces a table if nothing built it earlier. If another test in the same binary ran first, the digests would differ for reasons that have nothing to do with the code. The shared support should expose something that primes the caches from a known state and reports whether it was the first to do so. When it wasn't, both digest tests skip and say they must be run on their own, instead of failing spuriously.

Because both tests now read and write golden files, I'm moving the hasher and the write-or-compare logic into a shared support header. That helper has to keep the current behaviour: with HALVIX_GOLDEN set it creates the directory, writes the lines with a trailing newline and skips. Without it, it asserts the line count, naming the file as missing or stale, and compares every line. The table digests go into their own golden file beside run_digests.txt, and both files need regenerating once on purpose.

What the tests pin down is byte-level stability of every template in every engine's seeded tables, meaning plans, voicings and scores, plus the complete ranking order for two engines. Any intended change to those has to come with a deliberately regenerated golden file.